The plotting board's legend gives the passing of each target but not what the rules recommend, or when to resume course and speed. An officer reading only the board should see the recommendation and the resume time on a single legend line, and which rule applies to each target.

Today `recommendation_heading` produces a multi-line heading that begins with "Recommended manoeuvre", names the rules, gives the action and ends in a newline. It suits the text report but is too long for the board's legend. I add `recommendation_line`, which reuses the heading rather than rebuilding its wording. It keeps only the part up to the first newline, shortens the opening phrase to "Recommended", and appends the resume. When `s.resume` holds a found time it adds "; resume" and the clock from `resume_clock_text`. When the resume was not found it adds "; no resume within 12 hours". When there is no resume at all it adds nothing.

Deriving the line from the heading keeps the two wordings from drifting apart. It does assume the heading always starts with "Recommended manoeuvre", and I should check that for every recommendation kind, or the prefix replace will overwrite the wrong characters. `resume_clock_text` is defined below the new function, so it needs a declaration ahead of that point. The board calls the new line, appends "; the officer decides.", and gets one more legend step of height. A test should pin the exact line for a found resume, an unfound one and no resume.